The "next day" behaviour of the Practise mistakes item and the Results summary is checked in scattered places, tacked onto unrelated tests. It needs one focused test that covers the day rollover, including a next due date that falls in a later year.

Right now, the test that plays an exercise and counts pictures also moves the clock forward a day at its end. It opens the mnuOptions menu, checks that the Practise mistakes tooltip reads "Mistakes waiting to be practised: 2." and that the item is enabled, then compares the waiting set with the missed keys. Separately, the summary-line test in the results tests also jumps to 15 December to check the counts. Both are tacked onto tests about other things, so a failure there points at the wrong cause.

I'll drop the next-day block from this test and keep it ending on the picture count. A dedicated dueTheNextDay test in the practise-mistakes tests will seed a whole run missing two items and play them right. It should pin down several things. Before the rollover, the item is disabled with the "Next due on 15 December" tooltip and the summary shows 0 due today. After the rollover, opening the menu enables the item and the summary shows 2 due today. Finally, at year's end, the next due date is shown with its year.